The project-types window, with its four detail grids, handles leaving a grid on its own terms, which makes it behave differently from the other data windows. It watches application-wide focus changes itself to save a grid's pending row, and it opens at a fixed 760-pixel width that may not fit the widest grid's columns. Closing it does nothing with rows still being edited. This window should save pending rows the same way every other MDI window does, and on close it should drop an untouched new row and save anything that was typed. It should open wide enough for its widest grid.

Right now TFdefTiposProjectos connects to QApplication::focusChanged in its constructor and routes that to focoCambia. Using a local helper, dentro, it checks that the new focus widget is inside the window. Then, for each of the four grids that focus just left, it calls checkBrowseMode on that grid's dataset under guarded. The grids also get setEnterAsTab(false), and the window sets resize(760, 560) before any grid exists. FormClose only closes the templates. All of this duplicates something the base MdiForm is now taking over. MdiForm subscribes to a FocusTracker and handles focus moves that stay inside the window. It rebinds the navigator and can also post a grid's row when focus leaves it. On a failed post it puts the focus back on the grid, and focoCambia never did that.

So I'm dropping the private focus handler, the dentro helper and the guard and QApplication includes. Next to each bindNavigatorToGrid call I register the grid through postWhenLeaving with its dataset. The base class then prefers DataGrid::leaveRow when the grid still shows that dataset, and falls back to checkBrowseMode otherwise. That is better than keeping a second focusChanged listener. Two listeners could both act on the same move and post twice. Only the base version restores focus when a post fails. The setEnterAsTab(false) call goes as well. I need to confirm the grid's new default key handling suits these detail grids, since the delegate now builds its own editors.

On close I call leaveRow on every grid, going from the fourth down to the first. That way the child details are settled before the ones above them. leaveRow should throw away a new row with nothing typed in it and save anything else. It is worth checking whether an error from leaveRow during close needs guarding, because FormClose doesn't wrap it.

For sizing, the window takes the largest naturalWidth across the four grids plus a small margin and keeps 560 for the height. The resize happens after the grids exist, because before that their columns aren't known. AbreForma now limits the design size to the MDI area, so a wide grid can't push the window off the screen. Tests should cover four things. Moving focus from one grid to another control in the same window posts the pending row. Focus going to a dialog or popup leaves the row alone. A failed post returns the focus to the grid. Closing discards an empty inserted row and keeps an edited one.